The small allocation and free paths in the arena allocator are slower than they need to be. The common case is a bin whose current run has a free region, or a freed region whose run neither empties nor was full. Today that case pays for the rarely taken work that sits alongside it: run refill, run release or reinsertion, and large frees. It pays in code size, register pressure and branch layout, and the lock is also held through a scope guard. The hot paths should be as short and cheap as possible, with behaviour, statistics and locking semantics left unchanged.

Right now SmallAlloc locks the arena, takes bin->current, and calls NextRun when that run is null or exhausted. NextRun pulls the lowest run from the bin's run tree or makes a new one. ArenaFree takes a LockGuard, reads the page map bits and branches on kPageLarge. The large branch does its memset, stat update and RunFreeLocked in line. The small branch calls SmallFree, which sets the bitmap bit and bumps free_regions. Inside the same function SmallFree also does all the bookkeeping for a run that has just become empty or was full before. All of that is correct. The trouble is that the compiler treats the rare work as part of the fast path. It inlines or lays out the tree operations and RunFreeLocked calls next to the bitmap update, spills more registers, and gives no hint about which branch is hot.

My plan is to change the shape only, not the logic. NextRun becomes noinline. Its comment still says it can return the "current" run, but it only ever looks at the tree or makes a new run, so I'm correcting the comment too. SmallAlloc becomes inline, and its refill test gets __builtin_expect(..., 0). The run-change bookkeeping in SmallFree moves into its own noinline helper that takes arena, chunk, bin and run. SmallFree then computes the new free_regions count once and calls the helper only when free_regions == bin->regions, or when it is 1 and run != bin->current. That is exactly the old two-way condition, so no new transition is added and none is dropped. The helper handles the empty case first and returns early. Otherwise it falls through to the "was full" case, which is safe because the caller only reaches it under the second condition. The large free body moves into a noinline LargeFree as well. LargeAlloc gets the same treatment so it does not bloat the allocation dispatcher.

I'm also moving the arena->stats.small_allocated decrement ahead of the run-change call. It need not avoid using bin after a free that might matter. bin itself is the bin object, not part of the run, so reading bin->region_size stays valid after RunFreeLocked. I still want it before the call so the fast path reads region_size while it is hot. The final statistic is the same either way.

In ArenaFree I'm swapping LockGuard for an explicit pthread_mutex_lock and pthread_mutex_unlock pair. Both branches fall through to the single unlock, and neither LargeFree nor SmallFree returns early out of ArenaFree, so the lock is always released. The code here only calls into C-style routines, so I don't expect exceptions in these paths. With the guard, the compiler sometimes keeps an extra frame slot and cleanup edge, and the explicit pair avoids that. In SmallAlloc I'm adding an empty asm that pins bin in one register across the lock call. Otherwise the compiler may keep arena and the bin index separately and recompute the address after the call. It is only an optimization barrier and has no semantic effect.

On alternatives: I could mark the slow branches with [[unlikely]] and keep everything in one function. That wouldn't stop the compiler from inlining RunFreeLocked and the tree code into the hot function. Splitting out noinline helpers is the dependable way to keep the fast path small. I also considered merging the two run-change cases into separate helpers, but one helper with an early return keeps the call site to a single cold call.

Tests should pin down behaviour, not speed. Cover allocate then free until a run empties, both as bin->current and as a tree member with regions > 1. Cover freeing into a full run whose address is lower than, higher than, or equal to current, and the case where current is null. Cover single-region bins, and large alloc and free with the free fill. Check that stats.small_allocated and stats.large_allocated return to their starting values, and that a second thread can take the lock after each free.